When a target's memory-space info returns more lines than the caller requested, the bridge passes the inflated count straight back. The caller's row tables then grow without bound. The line count reported back should never exceed what was asked for. Misbehaving targets must not be able to bloat the memory view.

In memorySpaceInfo, the bridge seeds count from *lineCount and hands it to the target. On success it writes count back unchanged. A target that ignores the requested number can overwrite count with something larger, and the caller trusts that figure when sizing its line tables. I'll remember the requested value separately as asked and report std::min(count, asked) on success, keeping 0 on failure. Clamping here at the bridge protects every caller at once, instead of each view having to defend itself. When lineCount is null, asked is 0; the pointer is never written back in that case, so nothing changes there.

The simulated target should gain a mode that ignores the line count and returns all of its scripted lines. A test can then ask for fewer rows than are scripted and check that the reported count equals the request. It should also check that a smaller honest answer passes through unchanged.